The menu has no way to show each side's influence on the board, and there is no hint command. Add a checkable "勢力表示" entry at the end of the OPTION menu, remembered in the settings file like the other options. Also add a "ヒント" entry at the end of the その他 menu. The main-window menu test should pin the order of both entries and their properties.

The main-window test keeps a table of every menu item, with its label and two flags. It also checks each submenu's children in order. Today OPTION lists 背景画, 移動指導, 経過時間 and BGM, and SONOTA lists 解説 and バージョン情報. The menu is built from a table of entries keyed by the メニュー操作 enum, with a parallel array of control names, so the new items go into the enum, the name array (34 to 36 entries) and the entry table. In the entry table, SEIRYOKU comes right after BGM as a checkable OPTION child, and HINT comes after VER as a plain SONOTA child.

In the test, SEIRYOKU sits after BGM in the expectations, with the same flag pair as SIDOU, KEIKA and BGM, because it belongs with the other option items. HINT sits after VER with the same flags as 解説 and バージョン情報. The submenu assertions for OPTION and SONOTA each gain their new last child.

The rest of the work is elsewhere:
- the settings reader and writer gain a 勢力表示 line,
- the game handlers gain cases for the new items,
- the game has to refresh the influence colouring after actions and clear any hint frame before them.